The start-up warnings about installed Illustrator releases with known serious problems (v25.3.1, v22.0.0, and the CC 2017 release with garbled spot colour names), and the notice before file icons are imported from Illustrator.app, pick their wording with an inline Japanese-or-English check. That bypasses the shared text lookup every other message uses, so these alerts cannot be translated through the language tables. They should come from the same localized text lookup as the rest, with their current wording and line breaks unchanged.

Right now App::ShowAlert2531, ShowAlert2200 and ShowAlert2100 each branch on a file-local isJapanese(Localized::klang()). They build the message by joining QStringLiteral pieces with a CR constant (QChar 13). ShowAlertWillIconCopy does the same through Localized::isJapanese() and QChar(13). Everywhere else, strings go through Texts::lookup with a key and an English default, so these alerts are the exceptions. Their Japanese can't be kept in the table, and no other language is possible.

I'm adding eight accessors beside kAboutVersion, each with a "Localized.<name>" key and the English text as the default, and the callers will simply call them. Line breaks stay as "\r" inside the text because the original code joined its pieces with a carriage return, not a line feed. The Japanese breaks in different places than the English does: the headline has three lines where the English has two, and the icon notice breaks only in Japanese. For that reason each language's table needs to hold its own complete text, with the breaks wherever that language puts them. The CC 2017 pair used to splice the version into the middle of the sentence. It now uses a %1 placeholder that ShowAlert2100 fills with .arg(version), so a translation can put the version wherever its word order needs. Once these go, the file-local isJapanese and CR in the App file have no callers left.

The tests need to register all eight keys in the English key table. They also need to check that the compiled Japanese table returns each multi-line text exactly as it was written, and that none of them contains '\n' where '\r' belongs. I'll copy the English wording as it is, including "There is serious bugs", so that nothing a user sees changes.